Warnings raised while a document is read are lost once its record goes into the catalogue. A record loaded back has no warnings, so a walk over catalogued records reports less than a walk over live reads. Warnings should be stored with each document and come back intact, including quotes, backslashes and control characters, whenever the record is loaded and viewed. Catalogues of the first schema have no place for warnings and must still load. A catalogued record that has XMP properties but no stored packet should also reach the walk in a usable form.

Today RecordFields carries a title, author, error, packet and two property lists, but no warnings. RecordLoader::prepare selects seven columns from documents, and view() builds a DocumentView with no warnings at all. Whatever the reader reported is dropped before the row is written, and it cannot come back. The XMP branch of view() has its own weakness. Whenever hasXmp is set, it builds a HostXmpRecord with mode 0 around cString(fields.packet), even when no packet was stored, so the record can point at nothing. It then hangs the stored xmpProperties off the view as PropertyEntry pairs.

For storage I want one warnings column on documents, holding a JSON array of strings, with NULL for the common case of no warnings. A separate table like properties would cost another statement on every load for data that is almost always empty. With a nullable column, most records cost nothing extra. warningsJson builds the array. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and leaves everything else, high bytes included, as it is. Reading it back goes through SQLite's json_each in a prepared warnings_ statement, which I step only when column 7 is non-null. That way I don't write a JSON parser of my own, and the escaping has to match only what SQLite decodes.

Schema matters here. A catalogue of schema 1 has no warnings column, so prepare now takes the schema and splices warningsColumn(schema) into the SELECT. For old catalogues it probably yields a constant NULL, and those records then load with no warnings. The writer has to pass catalogue_.schema() when it prepares its loader. It also has to insert the new column, and its statement now binds eighteen parameters, including sourceBytes. The parameter of view() becomes path, because it carries the path's exact bytes as the walk met it.

Lifetimes need care. The texts from json_each are copied into warningTexts_, which is grown only as needed and reused across loads. The string_views in fields.warnings point into it, and they hold until the next load, like the other texts. If stepping fails, I reset document_ before reporting, so the statement is not left mid-row. view() copies the warnings into warningCopies_ and points view_.warnings at them. RecordFields::clear must now empty warnings too. On the collecting side, FieldCollector gains item() so that warnings from a live record land in the same field. The isolation encoder and decoder carry a warning count and the strings as well.

For XMP, I split the two cases. If a packet is stored, the record is Raw mode around fields.packet.data(). If not, I rebuild the properties as a listing with startListing, addListedProperty and listedRecord. That is the same shape the isolation decoder now produces, so the walk treats catalogued and freshly read records alike. This replaces the separate xmpEntries_ array.

A test should round-trip a record whose warnings include a quote, a backslash, a newline and a non-ASCII byte, and it should get every string back byte for byte. It should check that a record with no warnings stores NULL and loads with an empty list. A schema 1 catalogue should still prepare and load. A record with XMP properties but no packet should reach the view as a listing, not as a null packet. Loading two records in turn should leave no warnings behind from the first.